Control creators, and the controls they build, are tied to the concrete view class, CPXTView. A control can only be created against that one view and it reaches into view internals. Controls should depend only on what they actually need from whatever hosts them, so they can be hosted or tested without the full view.

Right now the factory's ControlCreator signature takes a CPXTView&. So every registered creator, and through it every control, is bound to the whole view. The date field, combobox and text control call GetView(). They use viewport, ScrollPosition, ControlRectToView, GetActiveControl/DeactivateControl, GetScale, Document, EvaluatePageVisibility, setFocus, and SetRememberedControl together with RequestRedraw. That is a small, well-defined surface. I'll have the creator take an IControlSite& instead, forward-declared in place of CPXTView in this header.

I could keep CPXTView and just hide members, but that still drags in the whole view header. A narrow site interface breaks the dependency. The interface should also fold multi-step view calls into one intent, such as a RedrawControl. Every creator registered through RegisterControlCreator has to change its lambda signature, and the view must implement the site. Controls still need to handle a null site gracefully. A test should build a control against a fake site and check that redraw, focus and scroll offset go through it.